The server answers only the auth, storage and functions APIs, and every other path is not found. It should also serve a client app's static files from a configured directory for plain GET and HEAD requests. Then one process can host both the API and its front end.

Service::Start builds the database, auth, storage endpoint and function registry. It hands pointers to them to the Router through RouterConfig, and each optional piece answers its own prefix. Any path outside those prefixes falls through to not found. There is no place to serve a web client from. I will build a ClientFiles object only when settings.client_dir is non-empty and pass it as the client member of RouterConfig. The Router then adds a catch-all "/" route. Methods other than GET and HEAD, and any request when no client is configured, keep the existing InvalidPath error. I keep the ClientFiles as a member of Service and declare it before router_ and server_, so it outlives the router and the server that refer to it.

Tests should check several things. A GET under an unset client_dir still returns not found. A POST to an unknown path is rejected even when a client directory is set. The API prefixes still win over the catch-all. It also needs a look whether the route table picks the longest prefix or the first match, since "/" sits last.